Reading a trial shard file accepts too much. A file that parses as JSON and has the right members can still hold numbers that no run ever writes. Examples are latency buckets out of order, repeated, or with zero counts; a "minutes" value that does not match "sessionSeconds"; seeds named when no sessions ran; or a last seed below the first. Such a file then goes into a merge as if it were real.

Damaged or hand-edited shards should be refused with a clear reason. Error messages should also show the file's name so that odd characters in it cannot break the message across lines.

Today `shardFrom` checks each member for type and range, one field at a time. For `latencyBuckets` it only requires each pair to have two numbers and an index no higher than `LatencyHistogram::lastBucket()`. A bucket listed twice therefore gets added twice. A zero count is taken silently. Counts whose sum passes 64 bits are also accepted. A histogram never writes any of these. As I understand what a histogram writes, the buckets rise strictly and each holds samples. So I keep an optional previous index, require each new index to be above it, and reject a zero count. I also keep a running total and check it with `__builtin_add_overflow`, so a sum that wraps is refused rather than stored.

The seeds check has an unsigned trap. `whole(seeds, "last") - firstSeed` wraps when last is below first, so a backwards range could be judged only by a wrapped difference. I read last into a local and reject `last < firstSeed` before subtracting. When `sessions` is 0, the code sets `firstSeed` from `requestedFirst` and never looks inside `seeds`. A file that names seeds there contradicts itself, so I require both `first` and `last` to be null in that case.

The file carries both `sessionSeconds` and `minutes`, but only seconds is read. I want `minutes` to be a number equal to `sessionSeconds / 60`. I compare with exact equality instead of a tolerance. That holds up only if the writer produces minutes by the same division and the JSON round trip keeps the double exact, which is probably true but needs a look at the writer. If it holds, any difference means the file was edited.

Some rules relate fields across the whole shard rather than inside one member, and they belong apart from the member-by-member reader. I put those in `ShardConsistency::problem`, which returns an optional reason. `TrialShard::parse` runs it after `shardFrom` succeeds and turns any reason into a `Malformed`. That way every refusal reaches the caller through one error path, with error code 2 and the origin prefix. The alternative is to spread those checks through `shardFrom`, which would tangle the reader further.

The messages currently put `origin` and `error.what()` into the text raw. A path with a line break, or a parser message holding control characters, can split or garble what the terminal shows. I wrap both with `TerminalText::visible`. The merge code and the file reader are being moved to the same escaping, so the messages stay consistent.

Tests should pin each refusal to its message. I want cases for:
- buckets given in falling order
- a repeated bucket
- a zero count
- two counts that pass 2^64 together
- a `minutes` value off from `sessionSeconds / 60`
- seeds named with zero sessions
- a last seed below the first
- an origin containing a newline, which should come back escaped in the error text.

Well-formed shards that a real run writes must still parse unchanged. That checks the exact minutes comparison in particular.